The window tests have drifted from the project's formatting and carry needless repetition. Several statements run past the line width the formatter enforces, so a formatting check flags them. Some data tables spell out by hand what could be derived, like the save test's separate "written" column, which can fall out of step with the inputs that decide it. The real message-box test never uses the Information icon and never presses Enter on a single-button box. The tests should be formatted, compact, impossible to contradict themselves, and cover those missing message-box cases.

Three overlong statements fail the formatter here. Two QCOMPAREs build a QStringList literal, and one compares rawLine against a hex dump of the image. Other files have the same problem, such as a QVERIFY2 and a fuzzer's fromUtf8 call. I'll wrap them the way the formatter would: the first argument on its own line, and the parenthesised list below it. I won't hand-tune anything, so the next formatter run leaves them alone.

openKeepsWhatItDoesNotReplace_data has five rows, each with a prose name and a one-string value. A loop over the five values is shorter and says the same thing. Each row can be named by its value. The empty string can't name a row, so it becomes "No", which matches the column comment that "" means the user answered No. The names get terser ("missing.nes" instead of "missing file"), but the value is what matters when a row fails. The test body only fetches "other", so nothing else changes.

In save_data, "written" is redundant. The file is written only when the image isn't read-only, the answer is Yes, and no folder has replaced the image. The four rows encode exactly that. I'll compute it in save() from readOnly, answer and folderInstead and drop the column. A future row then can't state an expectation that contradicts its own inputs. The alternative is to keep the column and add a consistency assertion, but that is more code to guard something that can simply be derived.

realMessageBox_data is the one place where I want more coverage, not just tidier code. Today the rows use Critical, Warning, Question and Warning again, so Information is never put through a real box. I'll give the Yes/No-with-No row the Information icon so that all four icons appear. Enter is only pressed on the Yes/No box. I also want the single OK box accepted with Enter rather than a click on its button, since that is how a user most likely dismisses a plain notice. A press of 0 already means Enter in that test, and I'll say so in a comment on the column. The row names become short: "OK", "Cancel", "Enter", "No".

The editing tests share the same rows-of-columns pattern. There a per-case struct and an addRows helper in the harness header replace the repeated addColumn and newRow calls, and the save helper moves into the file's namespace. The window tests' tables are small enough that a loop and a derived value do the job, so I'll leave them as plain columns. The harness header needs QTest included for the new helper.

To check the result, every test should still pass. The message-box rows must show that Enter on an OK-only box answers Ok. Enter on a Yes/No box must still answer Yes. A Yes/No box with the Information icon must still return No when No is pressed. The save rows must keep their outcomes: a write for Yes, nothing for No, nothing when a folder replaces the file, and nothing when read-only. Running the formatter over the file afterwards should produce no changes.